The Urbana FICC-DGC-MUC import window handles a doubtful tramo file badly. If the file's name does not end in 'U', or column 3 of its header holds a letter no MUC set uses, the file may belong to another set. The user should be asked about each doubt, in the order the analysis finds them and in its words, under the window's own caption. Answering Yes to each should import the set and list its units. Answering No should refuse the file and close the window. Confirming this matters because users do rename sets.

At present the file choice (ElegirArchivoTramos) and the header analysis both live in LectorFICC. The reader opens the dialog and retries on a bad extension, and it probably asks the MUC doubts itself through avisos under its own titulo_. The reader's tests (PreguntasDeLasCabecerasMUC among them) pin that behaviour. The result is that a question about the file belongs to the reader and not to the window that imports it, so it cannot carry the window's caption.

I am moving all asking out of the reader. AnalizarCabecera takes a DudasAceptadas and no longer asks a doubt. It returns a refusal with Duda and Pregunta set, built exactly as a No would refuse it. The window loops. While the result carries a Duda, it asks Pregunta with vbQuestion + vbYesNo under its caption. On Yes it calls Acepta and analyses the file again. On No it shows the refusal Texto and unloads. I could pass a callback into the reader so it keeps asking, but that leaves the reader tied to the user interface. Handing the doubt back keeps LectorFICC silent and leaves each window or command free to word the caption. The dialog code moves to the window, and the reader keeps only FiltroTramos and ExtensionTramos. The reader tests that covered choosing and asking go away with it.

There are edge cases to keep straight. Both doubts can hold at once, and they must come in the analysis' order: name first, then the column-3 letter. A No to the first doubt must stop there, so the second is never asked. After a Yes, the re-analysis must skip an accepted doubt and not ask it twice. After a No, the window shows the ordinary refusal text and closes, as it does for any invalid file.

The window test builds a MUC set and renames its .t, .p, .s, .a and .x files to setX. It then writes 'Q' at byte 2 of setX.t, which needs fstream. The first pass answers Yes twice. It expects the two questions to include "Puede que no sea FICC-DGC-MUC de Urbana." and any message with "¿Desea continuar?" to start with "Quimbrel - Importar Parcelario de Urbana FICC-DGC-MUC|". It also expects vbQuestion + vbYesNo shown exactly twice, two units listed, and the state to read "Formato FICC-DGC-MUC" and then "Municipio: ". The second pass answers No to the name. It expects the "NO URBANA." / "Archivo no válido." refusal, the script exhausted with no question about the letter, and the window unloaded.